When an older autosave is held, the emulator counts a changed disk as brought back by it whenever the autosave's disk in that drive came from the same file. But if the user has written to the disk since that autosave was taken, the autosave only has an outdated copy. Treating that disk as kept means newer work could be let go without asking. Only disks whose current contents match the autosave's copy should count as kept.

Today disks_kept_older asks media_changed_in_state for each drive's changed disk in the older autosave. Each entry is only a file name, so a drive counts as kept when it is changed and the names match. The name says nothing about contents. A disk written to after that autosave still matches by name, so it is wrongly reported as kept, even though reloading the autosave would restore an older image. The fix is to carry the image along with the file, so media_changed_in_state and floppy_state_brings_changes fill a per-drive StateDisk holding both. The kept test then also requires floppy_holds_image to find the drive's current image byte-for-byte equal to the saved one.

The dry read already goes over the image field just before the file field, so capturing it there costs little. floppy_holds_image returns false when the drive has no disk, the drive index is past the drive count, or the sizes differ, and such a drive is then not counted as kept. The retained images must also be released after the dry read so they do not pile up. A test should save an autosave, write to a changed disk, and check that it is no longer counted as kept. With no write in between, the disk should still count as kept.